The test server can only send a reply in the chunks it was built with. That leaves no way to make a client's reads end at chosen byte offsets, for example inside a line or between CR and LF. So clients that mishandle lines split across two reads cannot be tested. Scripted responders need a way to re-split a standard reply at given offsets.

Today a responder gets the standard Reply and can only swap in Text, Chunks, Silence or Close. To cut the host list at byte 13, a test would have to rebuild the whole reply by hand. That duplicates the server's formatting and breaks whenever that formatting changes. A better tool takes the existing reply, joins its chunks with Joined, and cuts the joined bytes at offsets counted from the start of the whole reply. It keeps every other field by copying the reply and replacing only chunks and gap.

The offsets arrive by value, so I can sort them, and tests can pass them in any order. I skip offsets that are duplicates, zero, at the end or past it, so no cut ever produces an empty chunk. An empty list gives one chunk holding everything, which is what the large read-size test wants. The declaration in the header needs a comment stating these rules. A unit test should cover unsorted and duplicate offsets, an offset past the end, the new gap, and the empty-list case.